The program now has an exact drawing mode: the E key toggles it and the --exact command-line option turns it on. The built-in help text says nothing about it, so someone reading the help window has no way to learn the key exists, when it works, or what it changes. The help should gain a short paragraph on exact drawing. It belongs with the wheel and grid paragraphs, before the points, views, fit and drag ones. It must fit the help window's width, and the original lines must stay where readers expect them.

The dialog tests pin the help text's layout. The original 41 lines have to stay in order. The paragraphs added since then sit after original line 37, and the test counts them as wheel_lines, grid_lines and view_lines, whose sum gives `added`. original(n) maps an original line number to its place in `lines`, shifted by `added` past 37. Each added paragraph is gathered by its own copy-pasted loop that checks the 66-column limit and concatenates the text. Each loop but the last is followed by a check that the next line is blank. The scroll test then counts the '\n' characters in help_text against 48 + 15 and requires the scrolled list's n_lines to match.

For the new exact drawing paragraph I plan five lines placed after the grid's and before the points, views, fit and drag. So exact_lines = 5 joins the sum and everything after it moves down by five. The break count becomes 53 + 15. The help string itself, in its own source, needs the matching five lines plus a blank line. I still have to check its wording: the paragraph should name the E key, say it acts while the drawing area is selected, use the word "exact", and explain that it works on every row. Those are the fragments I want the test to look for.

I could add a fourth copied loop, but that would repeat the same index arithmetic a fourth time. Those offsets are where an off-by-one hides. Instead I'll list the index of the blank line that closes each paragraph in `ends` and point at the four target strings through an array of pointers. Then one nested loop does the work. The outer loop starts at 38. The inner loop fills a paragraph up to its end index. The outer increment then steps over that blank line. I checked that the first two paragraphs start and stop exactly where the old loops did, so the wheel and grid assertions keep their meaning.

One edge case is new. The old code never checked a blank line after the last paragraph, but the unified loop checks lines[37 + added]. Through original(), that is original line 38, which is probably already the blank line before the "To exit the program" paragraph. If it isn't, the test will tell me, and the help text is wrong. Apart from that, the ordered search for "ring", "Ctrl+C", "Alt+Left" and the rest still runs over `more`. The 41u + added size assertion still guards the total.

In the scroll test, only the expected break count and its comment change. line_len stays 68 and rows stays 18, because the new lines respect the same 66-column limit the other paragraphs do. Elsewhere the CLI parsing table needs to accept --exact and reject --exact=1 as an unknown option. A CLI test should confirm that exact_drawing starts at 0 and becomes 1 after starting with --exact. The plot tests cover the drawing behaviour itself, so the dialog test only needs to cover the documentation.

So the dialog test should pin down four things. The original lines stay at their shifted positions. Every added line fits 66 columns. Each of the four added groups ends in an empty line. The exact paragraph really mentions the E key, the drawing area being selected, "exact" and "every row". The scroll test should keep n_lines tied to the actual number of line breaks, so the help window can still scroll to the end of the longer text.